On the price-quotation worksheet, nothing shows which quoted prices are the best ones. The best-price items should stand out: drawn in bold on a light green background, unless the cell is already marked as changed. Selecting a cell should also show a note about its region and product in the detail panel.

In paintCell the grid lets OnDecisionDrawCell change only the text and the background colour. After the callback it always draws with fontOf(kind), so a handler has no way to ask for bold text in one cell. Adding a font parameter to the callback would break its signature for every existing handler. So I would rather give the grid a small flag. It resets the flag before each callback, lets the handler set it through a public EmphasizeCell call, and swaps in a bold copy of fontOf(kind) when the flag is set. The reset has to come before every callback; otherwise one emphasized cell would leave bold text on the cells painted after it. The flag is meant to be set only from inside the draw callback.

On the worksheet side, the data-cell handler asks IsMarkedItem about the cell's key. A marked item gets light green, but the yellow for a changed line still wins over it. The zero-price colour is probably overwritten by the green, and that needs a look. selectCell fills a new lblNota from SelectionNote and hides the label when the note is empty. The menu setup then installs the best-price mark on SpreadsheetMenu. A test should check that only marked cells are bold, that the cells after them are not, and how the background handles changed lines.